Three settings in the Preferences dialog are drop-down lists today: how the main board colour changes, what the right mouse button does, and the snap distance. Each has only a few fixed choices, so a drop-down hides options the player could see at a glance. They should be groups of radio buttons, one button per choice. The fun-piece grid on its page also has a hard-wired column count and no sizing of its own. It should keep a steady width, show several rows at once, and sit centred, so the page looks right whatever cell size it opens with.

Right now the table of option controls marks BKGMethod, MouseAction and SnapDist as K::Choice, and makeControl turns each into a QComboBox filled from the pipe-separated items. The dialog reads and writes them through currentIndex, and it stores each change through currentIndexChanged. For MouseAction it also listens to QComboBox::activated, so it can show a reminder when the player picks an item. The fun grid is a QTableWidget. Its column count is set from a FunColumns constant of 6. It is added to the layout with stretch 1 and has no width or height limits.

I want a new kind, RadioGroup, next to Choice. Check and Radio kinds would not do it. The existing Radio kind is a single loose button in a shared box, like BandInclude and BandOmit, and it carries no index. What these three settings need is one control whose value is an index, like the combo had. So I am adding TRadioGroup, a QGroupBox that holds a QButtonGroup, with the button ids set to the item positions. It exposes ItemIndex, SetItemIndex, Count and Item. It emits two signals. ItemIndexChanged fires whenever the choice changes; it comes from idToggled, filtered to the button being switched on, so each change gives exactly one signal. ItemClicked is forwarded from idClicked and fires for player clicks only, including a click on the item already chosen. That second signal replaces the combo's activated signal for the MouseAction reminder, so a change made in code will not show the reminder.

There is one awkward case. A stored value can be out of range, and the combo treated -1 as "no selection". An exclusive QButtonGroup will not let every button go off. So when the index matches no button, SetItemIndex turns exclusivity off, unchecks the chosen button, turns exclusivity back on, and emits ItemIndexChanged(-1) itself. That way storeControl still sees the change. If nothing was checked to begin with, no signal fires at all.

For layout, two of these three groups have a caption equal to their group name, "Right button" and "Snap distance"; "How color changes" sits under "Main board". Wrapping a titled box in another box with the same title would look doubled. So in BuildOptionPages, when no box exists yet for the group and the def is a RadioGroup whose caption matches the group name, the radio group itself becomes that page cell. I compare the two with string_view, since both are const char*. In that path makeControl gets a null layout, so the RadioGroup case only adds the control to a layout when one is given. BKGMethod does not qualify, because its group is "Main board", so it goes into that box as usual.

For the grid, I drop the fixed column count. The width is fixed at FunGridWidth plus twice the frame width plus the width of the vertical scrollbar's size hint. FunGridWidth is declared in the header as six cells of the preview size the dialog opens with. The minimum height is set from FunGridWidth * 2 / 3 plus the frames, aiming at four rows of the opening cell size. The grid is centred horizontally. Columns then have to be worked out from how many cells fit, and that code probably lives in the dialog file; it needs a look.

The dialog also needs itemIndex and setItemIndex helpers that try RadioGroup first and fall back to Combo. It also needs to connect ItemIndexChanged to storeControl. The tests should pin down several things. SnapDist has the title "Snap distance" and item 4 "Very Fine". The item texts of MouseAction and BKGMethod are right. On a first start the defaults are indices 2, 0 and 0. The generic change helper cycles a group's index and the store follows it. Clicking an item of MouseAction still waits for Save.